When the app runs in Korean, the home screen's captions (such as the data-monitoring and troubleshooting-guide labels) still show up in English in at least one of the two layouts, landscape or portrait. Both layouts should show translated captions when a translation is installed, while the version label keeps its plain value. Users switching language currently see a half-translated home screen.

The home view comes in two forms, HomeViewLandscape and HomeViewPortrait, and each builds its labels from a designer form. The comment I want next to the test says it: the forms translate in their own context. So a caption from one layout's form is looked up under that form's context. If the Korean catalog only has entries for the other context, or the layout swaps in the text from code under a different context, the lookup misses and the English source string stays. The fix is probably to get the shared captions into the catalog under each form's context, or to keep them in one context that both layouts use. Regenerating the translation sources and the compiled Korean catalog needs a look, because a fix made only in code still fails if the catalog does not match.

The test loads the compiled Korean catalog from resources, installs it, and then builds both layouts. Captions are set when each form is built, so removing the translator afterwards is fine. It checks "label" and "label_3" in landscape and "label_2" in portrait against the Korean strings, so that a caption common to both layouts has to resolve in each. It also checks that app_version is still "1.1.3", so the version text is not translated or overwritten.